A library scan examines candidate files strictly one after another: each file's header is read only once the previous file is classified and written, so on a large library the disk mostly sits idle and scans take far longer than they need to. Deep folder trees are also a problem. A file whose path is too long to open cannot be examined or launched, and it should be counted as skipped rather than mishandled. Scans should overlap their file reads, but files must still be entered, and progress reported, in walk order.

Today `scan_folder` does everything inside the `walk_folder` callback. For each regular file that passes `is_scan_candidate`, it reports progress, rejects paths that are not valid UTF-8, takes the size from `entry.size()`, calls `classify_path` (which opens the file and reads its header), and then either counts the file as known or upserts it through the `ScannedGameWriter`. All of that is serial. The walk itself is cheap, since it lists each folder once and does no stat per entry. The cost is the header reads. Each one waits for the previous file's classification and database write, so at most one read is ever outstanding.

The folder walk is changing so that no path below the root is ever opened whole. Deep folders are reached through descriptors and "..", so the walk can now deliver entries whose full path is at or past `PATH_MAX`. The scan opens files by path, so such a file can be neither classified nor launched later. Alongside the UTF-8 check, I'll mark each candidate as reachable only if its path is valid UTF-8 and shorter than `PATH_MAX`, and count unreachable ones as skipped.

To get reads overlapping, I'll split the work. First I walk the folder and collect every candidate into a vector, recording its path, where its name starts, and whether it is reachable. Then a read-ahead stage runs a small pool of readers over that vector: eight, enough to keep a disk queue busy while keeping the headers they hold small, since a PlayStation image's head is the largest at 4 MiB. The readers may run at most 256 candidates ahead of the writer. The writer loop takes results strictly by index, so progress, counting and upserts follow walk order no matter which reader finishes first. I could have kept the callback and pushed work into a queue from it. But the readers need to look ahead of the writer, and the database write must happen on this thread inside the transaction, so a flat list indexed in walk order is simpler. The size now comes from the examined result rather than the walk entry. The `present` and `known` bookkeeping stays keyed on whether that size is present, as before.

A few details follow from the restructuring. The writer becomes a scoped local inside a block instead of an `std::optional` reset by hand, so its statements are still released before the commit. The read-ahead object sits in the same block, and leaving the block on an upsert failure has to stop and join the readers cleanly. The old `WalkStep::Stop` becomes a `break`. Unreachable candidates still go through `take(i)` so the indices stay aligned. The read-ahead stage probably must not try to open them, which I need to make sure of when writing it. The writer loop's `KnownGames::load` happens at the first entered game, as before, once the transaction holds the write lock.

The read-ahead class itself lives in its own new header and source, and needs to be added to the build. The test support needs a helper for building very deep folder chains, since creating them by whole path would itself hit `PATH_MAX`.

For tests, I want one that builds hundreds of files across several folders, mixing valid GameCube images, too-short `.rvz` files and plain `.gba` files. It should check that the reported progress paths equal the walk order and that the rows' ids follow the walk order minus the skipped files. It should also check that a specific image got its game id, and that added plus skipped equals the total. A second test builds a 100-level chain of 60-character folders and checks that exactly the files whose paths fit under `PATH_MAX` are added, the rest skipped, none flagged missing, and that progress events still fire every twentieth candidate.